On Linux, if desktop accessibility is off when the application starts, a screen reader launched afterwards never perceives the application window. Users who start their screen reader later should still be able to reach the window. GTK programs already behave this way.

Right now main installs startupHandler, constructs the QApplication and then restores the default message handler. It does nothing about accessibility, so Qt decides by itself whether to register with the AT-SPI bus. Qt asks once, when the accessibility bus appears, whether a screen reader is running, and it is not told when one starts later. So on a desktop where accessibility was off at launch, a screen reader started afterwards never hears about the window. Qt honours QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which makes it register whenever a bus exists, the way GTK programs do.

I'll set that variable in main, before QApplication is constructed, because Qt reads it during startup. I only set it if it isn't already set, so a user who exports it with some other value still decides. Setting it process-wide is simpler than patching Qt's accessibility plugin. To test it, start the program with accessibility off, then start a screen reader and check that it finds the window. Also check that a value the user exported in advance is kept.